The AlphaJuno engine exposes its internal state as public fields, so the plugin and the tests read and write members like chord count, chord notes, parameters, bend and poly mode directly. The engine should become an encapsulated type inside a synth namespace, so callers can no longer reach into its state. Every caller, including the MIDI chord-memory test, should keep working.

The engine is being made into a class with private members behind accessor calls. Its fields chordCount and chordNotes no longer stay reachable from outside. This MIDI test still reads fx->engine->chordCount and indexes fx->engine->chordNotes directly after each block, so it would stop compiling. I switch it to ChordCount() and ChordNotes()[i], the same accessors the plugin's HandleMidi and constructor now use when they publish chord memory. I keep them read-only and don't add setters here. The chord still reaches the engine only through writeChordMemory and the block processing, which is the path this test covers.

The assertions stay as they are. After a four-note write the count is 4 and the third note is 7. The hostile write with count 99 and values 500 and -3 still has to come through as a count of 6, with notes clamped to 127 and 0. Those clamps are exactly what the test exists to pin down, so the accessors must return the stored data and leave it unchanged.